The Toporobot export mangles two kinds of text. The cave name in the first line comes from the file name, which the system gives in UTF-8. It is written as raw UTF-8 bytes, so "Réseau Éole" comes back wrong. Also, Windows-1252 punctuation in comments, such as curly quotes, bullets, dashes, ‰ and ˆ, lands on bytes the Toporobot reader takes for Macintosh accented letters, so a reimported comment shows stray letters. Both should round-trip sensibly: names keep their accents, and signs never turn into letters.

The massif keeps its texts in Windows-1252, and VersMacRoman converts them byte by byte. Tab, CR and LF become blanks, and the accented letters are moved to their Macintosh codes (0xE0 to 0x88, and so on). Every other byte passes through unchanged. In the 0x80–0x9F range that is wrong: Windows-1252 puts signs there (0x91 left quote, 0x94 right double quote, 0x95 bullet, 0x88 circumflex, 0x89 per mille, 0x8E Ž, 0x9F Ÿ), and in Mac Roman the same bytes are letters, so the reader brings them back as letters. 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and have the same problem. Separately, Construit takes the cave name from the file name with the folder and extension stripped, and feeds it straight to VersMacRoman. That name is UTF-8 from the system, not Windows-1252.

For the signs, I map each one to a plain ASCII look-alike (', ", *, ^, %, Z, Y) and the undefined bytes to '?'. Mac Roman has no exact equivalent that the round trip would preserve, and a close ASCII form beats a wrong letter. Bytes I leave alone, such as 0x92 and 0x9C, keep their current path. The switch acts on the original byte, so the new cases do not clash with the letter targets like 0x88. For the name, I convert it with ExterieurEnCp1252 before VersMacRoman, so it follows the same path as the massif's other texts.

The existing test with an empty date and tabs gets both cases. It sets NomFichier to a UTF-8 path and checks that the first line starts with "-6\t1\tR\x8Eseau \xC9ole\r" and that Cavite reads back as "R\xE9seau \xC9ole". A shot comment full of these signs must come back as the plain substitutes, with 0x92 and 0x9C unchanged.